The data functions across our Qt test suites build rows as long `QTest::newRow(name) << a << b << c` chains. The chains often wrap over several lines, and clang-format breaks them at odd places. The rows are hard to read and hard to compare with the column list above them. The small per-test `row` lambdas are just wrappers around such a chain. I want each row to read as one ordinary call: a tag followed by the values in column order. Every test must keep exactly the same tags, values and results.

Today every `_data` function in this file but `trayOption_data` declares its columns through the shared `addColumns<...>({...})` helper. It then fills rows either with a bare `QTest::newRow(tag) << ...` chain or through a local `row` lambda whose body is that same chain. Some of these are `delete_` question rows, the failed-save rows, the SIGTERM rows and the online-announcement rows. Where the values are long, clang-format splits the chain after `newRow(...)` and again between the `<<` operands. A single row of four values then spreads over three or four lines, and it is hard to see which value belongs to which column.

The fix is to match the column side. `addColumns` already takes the types and names in one call, so rows should take the tag and the values in one call. I plan a variadic `addRow(tag, values...)` kept beside `addColumns` in the shared test helper header. Probably it only needs to be added there, but I'll check whether something similar already exists. Its body should just fold the arguments into `QTest::newRow(tag) << ...`. That matters because QTest's own streaming does two jobs I must not lose. It checks each value against the declared column type at runtime, and it turns a bare `const char *` into a `QString` for QString columns. Rows like `"zed"`, `"deleted"`, `"confirmation"` or `""` rely on that conversion. A helper that stored values some other way, or built a tuple and checked types at compile time, would break those rows or change how mismatches are reported.

I considered keeping the per-test `row` lambdas and only tidying them. But they exist mainly to hide the chain, plus a few conversions such as `QString(state)` or `QString::fromLatin1(box)` and one default `QColor`. So I keep the lambdas, and their bodies become one `addRow` call. Where rows were written inline, they become `addRow` calls directly. The `trayOption_data` function still declares its single column with `QTest::addColumn<bool>` instead of `addColumns`. That is fine, because `addRow` does not care how the columns were declared.

The edge cases are mostly about types. The explicit wrappers already in the rows must stay: `QString("zed")`, `QStringList()`, `QList<QStringList>{}` and the `QStringList{...}` literals. Without them a braced list cannot be deduced through a variadic template at all. `SIGTERM` passes as an int, matching its column, as it did before. Values for a `QList<int>` or `QList<QColor>` column arrive as the lambda's typed parameters, so deduction is unchanged. The argument order must stay exactly the column order, because the helper does no reordering.

The other suites move to the same form: the login/scan tests, the file-encoding and parse tests, and the line-formatting tests. At least one long chain elsewhere may stay as a plain `newRow` for now. Both forms produce the same rows, so leaving one is harmless. The header that defines `addColumns` has to gain `addRow` and any include it needs for `QTest::newRow`.

What the tests should pin down is that nothing changes. Every data-driven test must run the same set of tags with the same values and pass exactly as before. A mistyped argument, or a misordered one of a different type, would show up as a QTest type-mismatch failure for that row. So a clean run of each suite, with the row tags listed, confirms the rewrite.